When the history window cannot read a file it opens, or cannot save its text or CSV export, the error box shows only the raw system or library text. The box should instead give a clear Italian sentence saying what failed, naming the file when opening. The system's own words should stay available as a separate detail.

Right now THistoryFrm passes the bare error string to ShowErrorBox in three places. In Open it passes the error that ReadWholeFile gives back. In SaveTxtBtnClick it passes e.what() from SaveAsText. In EsportaCsvBtnClick it passes the error that WriteWholeFile gives back. The user gets an untranslated, technical message with no plain statement of what went wrong. The message box layer now takes a second argument for detail, which lands in TBoxRequest::Detail, so I'll use that instead of gluing the two texts into one string.

For Open, the sentence is "Impossibile leggere il file %1" with the file name filled in, so the existing test that expects the text to contain "missing.kdl" still passes. For both saves, the sentence is "Impossibile salvare il file", the same wording the download window uses. Tests should check two things. After a failed open, the detail is not empty and does not appear inside the text. After a failed text save, the text is exactly that sentence and the detail mentions the target file, "out.txt". That last check assumes the save's exception message includes the path, which I still need to confirm.